The randomized model test reads the open file's `written` flag after that file's entry has already been erased from the open-files container, which is a use-after-free. The close branch should behave the same but never touch the file record once it is gone.

In the close branch of `RandomOperationsMatchTheModel`, `f` is a reference into the `open` container, reached through the iterator `it`. The code calls `open.erase(it)` and then checks `f.written` again to decide whether to assert on compression. After the erase, `f` refers to destroyed storage. The test probably passes anyway because the memory still holds the old value, but that is undefined behaviour and could break under a sanitizer or a different container layout.

My fix is to copy `written` into a local bool before the erase and use that local for both the model update and the later compression check. I could instead move the erase to the end of the branch, but the content assertion and `IsCompressedOnCard` are meant to run once the file is fully closed and out of the open set. Taking a snapshot of the flag keeps that order. `f.content` is only read before the erase, so it needs no change. I'll add a short comment at the erase saying that `f` goes away with its entry. The test's own assertions already cover the intended behaviour, and running it under a sanitizer should now come up clean.